Limits are now kept per team, but the places that count readings against them say little about where those limits came from. A PDF report gives counts above and below, yet it should also state which limits it used, who set them, when, and why. A reviewer whose archive role may only read should see the team's limits in the statistics window, with the counts made against them and who set them. Nothing there should be editable, and the window should explain plainly why the limits cannot be changed from that seat. Without this, reports and reviews cannot be traced back to a decision.

Today every PDF path (the archive report command, the main window's export and the history window's export) hands drawing::addStatisticsAndPlot only the result of limitsFor(serial). That is probably just the pair of numbers for one instrument, so the report can count against them but cannot say whose limits they are. I want the drawing code to take the whole archive::LimitsRead, so it can print the limits, whether they are the default for all instruments, who set them, on which host, at what UTC time, and the reason given. All three callers change the same way, and the drawing side still needs a look to make sure it pulls out the serial's limits itself.

For the report, I'll extend the existing SQLite test that already sets and clears limits with reasons. After its archive check, it runs archive report with --pdf into a temporary directory and extracts the text with pdftotext -raw. I simplify the whitespace so that line breaks in the layout do not matter. The time of day cannot be predicted, so I check two pieces around it. The first is "Limits: lower 0, upper 99 (the default for all instruments) Limits set: by <me> on <host>, ". The second is " UTC Limits reason: the process window ". If pdftotext is missing, the failure message says that poppler-utils is needed and that scripts/setup installs it, instead of failing quietly.

The second half is the read-only reviewer. I set up a team archive with a PC role pc3 and a reader role reader3. As pc3, I set an upper limit of 11.5 with the reason "the team's". Then I save the archive settings as reader3 and open the statistics window on a loaded log of three readings, 10, 11 and 12. The window must show 11.5 in the default upper edit and nothing in the default lower edit, and its Above column must count exactly one reading. That proves it counts against the team's limits rather than a local default.

Nothing may be editable. The own-limits checkbox, both own edits, both default edits and the save button must all be disabled. The source label must begin with "Default set by pc3 on <host>" and end with the reason followed by the explanation that reader3 may only read. That explanation also says limits are set by a PC's role or by the owner of the archive's tables, the role lmrk. No message box may appear, since the reviewer did nothing wrong. Waiting on WindowRig::awaitArchiveWork is needed because the limits are read in the background.

The window reads settings in this process, unlike the PC runs, which are separate processes. So the test class needs its own TempSettings member, cleared in init(), so that saving the reader's archive settings does not leak between tests or touch real settings. The window needs accessors for those controls and for the table if it lacks them. The column index should come from analysis::statisticsColumns() rather than a hard-coded number.

The SQLite archive probably keeps a local team_limits table that copies the team's limits. The migration tests that take an archive back to version 7 or version 5 must drop it too, or the rebuilt old schema would still carry a table it never had.